Some of the speech area's own member functions, such as the text behind the "last speech plan" report and the diagnostic test utterance, are defined in a different source file from the rest of the speech area. That file also keeps private copies of small formatting helpers for "Ein/Aus" and for dates that fall back to "unbekannt". The code is hard to find and the helpers can drift apart. These functions should sit with the rest of the speech area, and the formatting helpers should be shared. The report text the user sees must stay exactly the same.

Right now `SpeechArea::_speech_plan_text` is defined in another translation unit, next to the voice and diagnostics UI code. That unit's anonymous namespace holds the helpers it needs: `on_off`, `local_time_or_unknown`, `run_status_text` and `append_group`. The speech area's own source file holds its other members, such as `_open_local_page` and the `guard_speech_list` helper. Anyone looking for how the plan report is built has to know to look elsewhere. The other file also has to carry formatting helpers that are really generic report wording and not UI concerns.

My plan is to define `_speech_plan_text` in the speech area's file. The diagnostic sample speaker, `_speak_diagnostics_sample`, probably goes along with it, because it works purely on speech area state: `pending_speech_batches_`, `last_speech_runtime_` and `speech_`. The two helpers used only by the plan report, `run_status_text` (which maps completed/aborted/failed to the German labels and passes anything else through) and `append_group` (which writes a blank line, a title, and either the plan lines or "- Keine."), move into this file's anonymous namespace. Nothing else should need them.

The "Ein/Aus" and "unknown time" formatting is different. The other file still needs that wording after the move, so a third private copy would be the wrong answer. Both files should include a small shared report-text header and call `on_off_text` and `time_or_unknown_text` from it. I prefer that to making the helpers static members of `SpeechArea`. They do not depend on speech state, and the voice-side code can use them without reaching into the speech area. I need to check that `time_or_unknown_text` keeps the exact semantics of the old `local_time_or_unknown`: run the ISO string through `format_iso_for_display` and return "unbekannt" when the result is empty. `on_off_text` must return "Ein" and "Aus". If either differs, the report text changes without anyone noticing.

The body of `_speech_plan_text` should move across unchanged apart from those two helper names. When there is no `last_speech_plan_` it returns the "noch keine Vorleseplanung" sentence. It adds the time-limit abort line only when `format_iso_for_display(last_speech_abort_iso_)` is non-empty. It adds the runtime block only when `last_speech_runtime_` is set, shows "noch nicht gestartet" for an empty backend, and adds the error line only for a non-empty error. `_format_latency_seconds` is a member, so it resolves the same way in either file. The diagnostic sample keeps the same behaviour. It creates a "diagnose" batch id, registers an empty pending batch, records a run with requested 1, spoken 0 and status "wartet", and calls `speak_many_by_language` only if `speech_` is present.

Beyond deleting the moved definitions and helpers from the other file, that file now includes the shared header. Any remaining uses there of `on_off` or `local_time_or_unknown` need to switch to the shared names, or the build breaks. The speech area file needs the includes that the moved code relies on, such as the dates header for `format_iso_for_display`, and these probably already exist. The shared header and its implementation also have to be added to the build.

A test should pin down the full text of `_speech_plan_text` in several states. First, with no plan. Then with a plan and no runtime record. Then with a runtime record that has an empty backend, a non-empty error, and each of the three known statuses plus an unknown one passed through as-is. Empty groups must render "- Keine.", and an unparseable or empty planned time must show "unbekannt". A separate check should confirm that `_speak_diagnostics_sample` leaves `last_speech_runtime_` at status "wartet" with one requested and zero spoken.